The benchmark sources don't match the project's formatting style. The one-line benchmark bodies, the flush-left access specifiers in the reporter class, the hand-aligned pairs table and some long printf calls all differ from what the formatter produces. A formatting check or a later reformat would show them as noise. The two helpers that drive the operator benchmarks also repeat the same timing loop word for word, once for our complex type and once for std::complex. I want both benchmark programs brought to the house style and that duplication removed. The benchmark names, measured work and printed report must not change.

Right now the operator benchmark file has two templates, RunOurs and RunStd. Each one fetches Data(), loops over the state, applies op to element i of two vectors for N elements, passes the result to benchmark::DoNotOptimize, and sets items processed to iterations times N. The only difference is which pair of vectors they read: a and b for ComplexNumber, sa and sb for std::complex<double>. Every Ours_ and Std_ function except Ours_ToString is a single line that passes a lambda to one of these templates.

There are two problems. The first is style. The layout here doesn't match the formatter's output for this project. The formatter expands short function bodies onto separate lines with braces. It indents public and private by two spaces inside the class. It lines the entries of the pairs initializer up differently. In the other benchmark program it wraps a long assignment and two long printf calls. The second is duplication. Copying the timing loop means any later change to how items are counted or how results are kept alive has to be made twice and can drift. I'm fixing both in one pass because reformatting already touches every one of these lines.

For the duplication, I'll move the loop into one template parameterized on the element type T and the operation. It takes the two vectors by const reference. RunOurs and RunStd stay as thin wrappers that pass Data().a and Data().b, or Data().sa and Data().sb. I'm keeping the wrappers instead of having every benchmark call the shared template directly. That way the twelve benchmark functions keep their shape and only pick a side by name. Calling Data() twice per wrapper should be harmless, since it returns a reference to data. That is probably a function-local static built once, but I'll confirm it doesn't rebuild anything per call. The inner loop does the same work on the same inputs, so the timings should be comparable to before.

One thing I need to watch is the name. I plan to call the shared template Run. RatioReporter overrides ReportRuns, which takes a vector of Run, meaning the reporter's nested run type. Inside the class body, lookup finds the base class member before anything at namespace scope, so the override signature should still refer to the reporter's type. I'll check that it compiles cleanly and still counts as an override. If it's ambiguous on some compiler, renaming the template is the fallback.

Everything else is whitespace. The benchmark functions get braces on their own lines. The access specifiers get the two-space indent. The pairs table is realigned, with the same entries and targets in the same order. In the other program, the sample.millis computation and the two summary printf calls are wrapped to fit the column limit. Their format strings and arguments stay as they are, including the "target <= 1.3" text. The BENCHMARK registrations and main's ratio table don't change in meaning.

To verify, I'll build both programs and run the formatter in check mode to confirm it reports nothing for these files. Then I'll run the operator benchmark and check three things. Every name in the pairs table still resolves in the reporter's seconds map. The ratio table prints the same rows and targets. Items per second are still reported for the Add, Sub, Mul, Div, Eq and Abs benchmarks. I'll run the startup program once to confirm its two summary lines read the same as before.